When a daemon refuses a configuration batch partway through, the manager cannot tell which subscriptions in that batch were already applied. Those subscriptions are left out of the rollback, so the daemon drifts away from running config. A second problem is that each daemon decides on its own that its initial configuration read has finished, by checking its local subscription table. It should get that answer from the manager instead. The goal is that a refused delivery says which subscriptions were applied, so only those get the reverse change. It also matters that "initial config read done" is reported exactly when the manager has sent the last part of the initial read.

Right now zconfd_delivery runs the subscription rows of a delivery in table order. It calls zconfd_apply_row until one fails, and at that point sets batch_failed. The reply only carries batch_id, ok and error. The manager assumes nothing from the refused batch was applied and undoes only the batches before it (txn->next - 1). Rows in the refused batch that ran before the failure keep the new config and are never reverted. Separately, init_config_read_done is set when a trigger batch succeeds and every row has init_cfg_read or oper_data set. That is a guess made locally, and it can fire too early or not at all, depending on how the manager splits batches.

The fix is for the daemon to record, per batch, each sub_id it handled while the batch had not yet failed. I clear that list when a new batch starts, next to batch_error. I push the sub_id after the row is applied, and only while batch_failed is still false. Rows with no config_cb are counted as applied too, because nothing in them could refuse. On failure the reply carries the list in applied_subs/n_applied_subs. The vector lives in the context, so its data() stays valid until the reply is packed. On the manager side, cdbd_txn_undo has to take an explicit set of applied batches instead of a count. The planner's filter then has to match on sub id, masking off the 0x80000000 second-part bit, so that a row which applied either part gets the whole reverse.

For the initial read, I replace the local check with the delivery's initial_done flag. The manager sets it only for the last message of the last batch of an INITIAL_READ transaction. A test should refuse the second row of a multi-row batch and then check two things: the first row is reported and rolled back, and the later rows are not. Another test should confirm "Initial config read done" is logged only on the delivery flagged initial_done, and not when that batch fails.